The prompt facility that the UI and update code use to ask the user questions, with its kinds, buttons, results, caption, install hook and ShowPrompt, sits in the accounts module. Modules that have nothing to do with accounts, such as the quarantine form, the update check and the Qt adapter, therefore have to reach into accounts just to show a message box. We want the prompt to stand as its own core component so callers depend only on it. Every caller and test should keep working exactly as before, with the same texts, kinds, buttons and answers.

Today every prompt type is reached through the xqvAccounts namespace and the header core/xqvAccounts/Prompt.h. That covers TPromptKind, TPromptButtons, TPromptResult, IPrompt, SetPrompt, ShowPrompt and kPromptCaption. The options page tests, the update check and its tests, the web action tests, the quarantine form, the Qt prompt adapter tests and the scripted prompt test helper all spell out xqvAccounts:: for something that is really a generic UI question service. The coupling is only in names and includes. The behaviour is fine.

I'm moving the prompt into its own xqvPrompt namespace under core/xqvPrompt/Prompt.h, keeping every identifier the same. Another option would be a forwarding header or namespace alias left in accounts. I don't want that, because it would keep the accounts dependency alive and let new code keep using the old spelling. A clean rename means the compiler catches every leftover use. The enums, the IPrompt interface and ShowPrompt keep their signatures, so this is purely a move.

In this options page test file, that means switching the using-declaration for TPromptResult and the qualified TPromptKind and TPromptButtons checks in the spam-deletion, sensitivity and update tests. The using-declarations need to stay sorted, so the prompt one now comes after the options ones. Elsewhere, TScriptedPrompt must derive from xqvPrompt::IPrompt and install itself through xqvPrompt::SetPrompt, or the tests will silently talk to a different hook. The Qt adapter's prompt implementation, the quarantine form and the update check switch their includes and calls. I still need to check the build files, so that the new component is a library the UI and tests link against and accounts no longer owns the source. I also need to check any remaining users of the accounts prompt that I haven't touched yet.

No new test is needed. The existing ones should pass unchanged in substance: the deletion confirmation still appears as a Confirmation with YesNo, the sensitivity warning is still a Warning, and the update outcome is Information only for the up-to-date text and Warning otherwise. If they compile and pass, that shows the move kept the behaviour.